Once any device here has refused the kernel's no-replace rename flag, the quick no-replace move gives up on every device, and every file goes the slow full way. The quick move should use whatever no-replace method each device is known to support, so fast moves continue everywhere.

Today `RenameNoReplaceOnly` returns `!AnyWayLearned() && RenameWithFlag(...)`. The first time any device teaches us a different way, the shortcut switches off for all devices, including those where the flag works, and those that already have a known link-then-unlink or placeholder way. I want the shortcut to take the way learned for the device. It should work through folders held open for the run, refuse at once with EXDEV across disks, and leave the CheckedRename case to the full way. The placeholder way records steps, so the declaration takes an optional `MoveSteps*`, defaulting to null so existing callers keep compiling. The Windows stub's signature follows, and `TryQuickRelocate` probably passes its steps through. When a learned way refuses the move for any reason other than EEXIST, the held folders are let go, because either folder may have been replaced by then.

Tests should show three things. On a device where the flag is refused but link works, a quick move succeeds. A taken destination name stays unreplaced and reports EEXIST. A move across devices returns false with nothing changed.